Today the game reads its pictures, caves and records from the folder where the program itself sits. It also writes replays and records there. This fails when the game is installed system-wide, because that folder is usually read-only.

The player should be able to point the game at a separate data folder and a separate user folder. The windowed build takes `--data-dir` and `--user-dir` for this. Picture loading should follow the chosen data folder.

In this file, `LoadPictures` builds each picture path as `ProgramFolder()` plus `"Pictures/Ship.jpg"`, `"Pictures/background.jpg"` and `"Pictures/Help.jpg"`. The "Pictures" part is baked into the relative name, so the pictures can only come from a Pictures folder under the program's own directory. Folder lookup is moving into a paths module, `base/game_paths.h`, which will hold the data and user locations. I will include that header here and ask it for `PicturesFolder()`. The call sites then pass only the bare file names.

I prefer one helper over joining a data root with "Pictures" at each call. The window build already asks the same helper for its icon path, and map loading gets its own `MapFolderFor` helper. `PicturesFolder()` should probably fall back to the program folder when no data directory is given, but that still needs a look.

A test should load the three pictures from a data directory set apart from the program folder. It should also confirm that the default run still finds them.